A sign-in typed into the sign-in window that fails (wrong password, an error page, or no answer in time) should change nothing. Today it leaves the typed e-mail and password in the main window and marks the user signed out. The next silent sign-in, or an e-mail being written, then acts for an account that never signed in. The window should stay exactly as it was for the account already signed in, both while the answer is awaited and after it.

In the main window's sign-in code, `signIn` asks the server with whatever `userEmail` and `userPass` hold and sets `isLoggedInUser` false on a refusal or an error. The sign-in window probably writes the typed credentials into those fields before it asks. That is why a failed attempt leaves them behind as the source for the next silent sign-in. The existing tests depend on this: the Create test here and the account-switch helper `leaveAFailedSignInAsTheSampleAccount` fail a sign-in on purpose, then press Cancel, just to plant another account's credentials.

I plan to split the request-and-report step out of `signIn` and add a path that takes an explicit email and password. That path writes them to the window only once a real account has answered. If the reply has no account id, it leaves the window alone, as a refusal does. It also leaves it alone if a sign-out or another sign-in happened meanwhile, which I check with a session counter. A plainer check after the request would still leave the typed values visible while the answer is pending, so this is the better route.

Once a failed sign-in no longer plants credentials, tests that used it that way must set `userEmail` and `userPass` directly. In this test the wording also changes: the other account's credentials now simply sit in the main window. The sign-in window tests should confirm that during the wait and afterwards, for a refusal, an error page and a silence, the window keeps the sample account's email, password, id and label.